The POSIX implementation files each repeat the same small pieces of signal and file plumbing: building a signal set from a list of signals, installing a three-argument handler that restarts calls with a given mask, and turning a file's status into what a name holds. The shared helper header also carries long comments and includes that its users already get elsewhere. I want these pieces defined once, beside the other POSIX helpers, with shorter comments, so the lease, save and signal code stays small and consistent. Behaviour must not change.

The helper header already holds the small POSIX pieces the implementation files share. It has an owned descriptor with `closeNow`, `transferAll` with the whole-read and whole-write wrappers, `descriptorPath`, `sameFile` and `unchangedSince` on `struct stat`, `succeeds`, `syncFile` and `syncFolder`, `atDefault`, `setAction`, the nesting `HeldSignals` guard, `lockWithin` and `clearNonBlocking`. It has nothing for three things the callers do by hand. They build a `sigset_t` from a list of signals. They install an `SA_SIGINFO` handler with a mask held while it runs. They turn a `struct stat` into the device-and-inode record that says what a name holds. The lease file, for example, builds `leaseHandlerSignals` with its own `sigemptyset` and `sigaddset` loop over the lease signal, `SIGIO`, `SIGTSTP`, `SIGTTIN` and `SIGTTOU`.

I'll add three inline helpers beside the existing signal and stat ones. `signalSet` takes an initializer list and returns the filled set. `installHandler` sets `sa_sigaction`, uses `SA_SIGINFO | SA_RESTART` and the given mask, and reports whether `sigaction` returned 0. `stateOf` returns a `NameState` of `{true, st_dev, st_ino}`, with both numbers cast to `std::uint64_t`. I put them in this header rather than a new one because `setAction`, `atDefault` and `sameFile` already live here. Every POSIX file that would use them already includes it, directly or through `posix_new_file.h`. A separate signals header would split closely related helpers for no gain.

`installHandler` always sets `SA_RESTART`. Every caller whose handler I fold into it must have wanted restarting calls, and any that did not must keep its own `sigaction` call. I need to check each call site's flags before replacing it. For `stateOf`, the cast to `std::uint64_t` matters on systems where `dev_t` or `ino_t` is narrower or signed. The `true` field means a file is present. Callers that handle a missing name still build that state themselves. `signalSet` with real-time signals such as `SIGRTMIN + 1` works because the list is read at run time. In the lease file, `leaseHandlerSignals` probably reduces to one call, and I'll confirm it still yields the same five signals.

I'll also drop `<cstddef>`, `<cstdint>`, `<optional>` and `<string>` from this header. It still uses `std::size_t`, `std::uint64_t` and `std::string`, so something it includes must supply them, probably the files header that declares `waitForLock` and `NameState`. I'll look at its include list before relying on it. Nothing here uses `std::optional`. The save file can likewise drop includes it now gets through `posix_new_file.h`, and the lease file can drop `<algorithm>` and `<sys/mman.h>` if the headers it keeps still bring them in.

The comments are long for what they say, so I'll cut each to a line or two that keeps its substance. `closeNow` may fail only at the close on a full network disk. `unchangedSince` compares change time because even `cp -p` moves it. `syncFolder` tolerates `O_PATH` folders and file systems that sync no folders. `HeldSignals` delivers held signals afterwards and nests. The lease and save file headers get the same trimming, keeping the list of system calls the lease handlers make and the save states with what a signal and a power cut leave in each.

The existing save, lease and signal tests should pass unchanged, since behaviour should not move. To pin the new helpers down, I'd test three things. `signalSet` of a list contains exactly those signals, checked with `sigismember`, real-time ones included. After `installHandler`, reading the action back shows `SA_SIGINFO` and `SA_RESTART` and the given mask. `stateOf` on an `fstat` result equals the record built from the same file's device and inode numbers.